Console output from model runs prints every number in long lists: training inputs, actual and predicted Y, prediction inputs, and neural network weights. With thousands of values the log becomes unreadable. Users want an opt-in setting, AVLO_CONSOLELISTS=summary, that shortens long lists, while default output stays unchanged.

Today the engines print lists with core::FormatList or core::AppendList and rows with avlolinear::FormatRows. All of these print every value. The neural model line uses n->String(), which prints the whole network. I want one console-facing entry point in the console header so every caller goes through the same summarising rule. Without the setting it must give exactly FormatList's "[a b c]". With the setting, a list of more than 20 values shows the first 10, then "…(N values)…", then the last 5. Exactly 20 values must still print in full. Rows are summarised by row count, and each row goes through the same list rule. I also need SummaryLists() public, because the neural reader gathers all layer weights into one list only when summarising is on. It uses that list only if it has more than kSummaryLimit weights and otherwise keeps String().

A test should cover four cases. First, the output is identical when the setting is off. Second, a list at exactly the limit prints in full. Third, a list one over the limit keeps its first 10 and last 5 values with the correct count N. Fourth, the nested rows output is correct.